The unit weight of water that soils are figured with, 10.0 kN/m3, is written out as a separate constant in several places. The file layout's submerged-weight rule and range use one copy, and the apparent seismic coefficient formula uses another. The program should take this value from one shared definition, so the reader, the range checks and the seismic calculation cannot drift apart if it is ever revised.

Right now this header defines kFileWaterUnitWeight as 10.0. It uses it to bound kSubmergedWeight from minus that weight up to kHeaviestSoilUnitWeight less it, and with_submerged_from_saturated uses it to rebuild a row's submerged weight. The reader's read_weighted_row check of a current-release row uses the same name. Separately, the apparent_k_general code has its own kWaterUnitWeight of 10.0 "of the general formula". Both copies describe the same quantity, the unit weight of water acting on soil, so I want them in one place.

I'm putting a kSoilWaterUnitWeight in a shared site_water.h. This header and the seismic code include it and drop their local copies, and the reader switches to the new name. That header probably also takes the tide-level and residual-water-level helpers that other files are starting to share. I'm not reusing the wave code's gravity or any seawater figure, because the soil convention differs from those. The value itself should not change, so a test should pin down that the kSubmergedWeight bounds, the rebuilt submerged weight, the reader's tolerance check and the BuoyantWeight stop at gamma_sat not above the water weight all behave exactly as before. I'll also search for any other user of kFileWaterUnitWeight.